An installed build cannot find its media. When the program runs from PREFIX/bin, the media that the install puts in PREFIX/share/patinex/media (for example SPLAT.png) is never found. An installed program should find its own media without needing a copy in the user's working folder.

FindMediaFile looks first in the current folder. After that, starting at the folder of the running program and going up to the root, it checks only FOLDER/media/<name>. An install lays out PREFIX/bin beside PREFIX/share/patinex/media, so none of those candidates ever matches. The lookup comes back empty, and callers such as the weather command probably fall back to a built-in copy. One fix would be to hard-code a path relative to bin. I prefer a second candidate at every level of the existing walk: folder / "share" / "patinex" / relative, tried right after folder / relative. That keeps the precedence simple. A plain media folder at a given level still wins, and the walk covers any depth of prefix.

The header comment needs to name both forms. A test should put SPLAT.png only under PREFIX/share/patinex/media and expect that exact path. It should then remove that copy, so the existing cases about folders above and beside the program still hold.